When a flood of status reports arrives, the row-number field repaints at the end of every batch of reports. Under heavy traffic that means far more repaints than the screen can show. Row repaints should follow the screen's pace instead. A pending row must still be painted before any history line or loop value that has to come after it.

Right now requestLine only records the row in pendingLine_ and sets linePending_. flushLine paints it once the current batch of reports ends. So a flood paints once per batch, and with many small batches that is still far more often than the display refreshes. I'd rather pace the repaint with a QTimer, a new lineTimer_ member next to needleTimer_. requestLine arms it, and the timer's slot, paceLine, paints whatever row is pending. Repeated requests in the meantime just overwrite pendingLine_.

I keep flushLine as the immediate path, because a history line or a loop value must follow the row, and those callers can't wait for the timer. Edge cases: flushLine should do nothing when nothing is pending, and probably stop the timer so it doesn't paint twice. The existing flood tests now can't read rownumber right after the report counts settle, so they need QTRY_COMPARE. They should pin that the last row eventually shows, with the pieces count unchanged.